Several source files no longer match what the project's code formatter produces, so running the formatter on them rewrites code nobody meant to touch. In the key-naming file, the table of key names is hand-packed into an uneven grid, the keypad table's columns do not line up, and a call in KeyName wraps differently from the formatter's output. The profile list panel, the macro page and the key page tests have similar drift. Bring these files in line with the formatter so later edits show only real changes. Behaviour and message text must stay exactly the same.

The key-naming code has three tables of Label entries that pair a key code with text. kNames gives the words messages use for keys whose cap shows a symbol or a shortened label, and kKeypad gives the keypad keys by what their caps show. KeyName loops over kKeypad and keeps the text of a matching code. If it finds one, or if the code lies between kKeypad1 and kKeypad0 inclusive, it fills the numpad-key message with either that text or KeyLabel(key_code). Codes from kKeyF13 through kKeyF24 become "F" followed by the number. None of this logic is wrong. The problem is only layout: kNames is packed by hand into rows of three that break down in the middle, where the Print Screen row holds two entries and the Scroll Lock row is longer than the others. The formatter cannot keep that grid, so any run of it reflows the table.

The cause is probably just edits made without running the formatter, or under a different configuration. The other files show the same pattern: lines near the column limit that the formatter would join or split differently, and continuation indents that differ from its output. The fix is to accept the formatter's output as it is. I will not tune the configuration or add markers to switch formatting off around the tables. That would keep the hand-made grid, but a special case like that in a table nobody reads as a grid is not worth it, and it would leave the next contributor with the same puzzle.

For kNames, the formatter's result is one entry per line. That is longer, but it is easy to scan and each later addition touches a single line. kKeypad stays a compact grid, and only the padding after the asterisk entry changes so its columns line up. In KeyName, the FillText call breaks after its first argument, and the ternary that picks the keypad text or KeyLabel fits on one continuation line. In the other files the changes are of the same kind: ternaries split at the question mark, long calls broken after the open parenthesis, and signatures joined when they fit.

The edge cases all come down to not changing what the strings contain or what the code does. The literals with escapes or quote characters, such as the backslash entry for kKeyNonUsBackslash, the apostrophe and the backtick, must come out byte for byte the same. Entry order in kNames must also stay the same, in case a lookup relies on it. In kKeypad every code appears once, so the loop that overwrites keypad on each match still gives the same result. In the tests, adjacent string literals that the formatter re-indents still join into the same XML and the same expected message, such as the one naming F13 and F14.

Nothing else should need to change. I still need to confirm that no other file is left unformatted, and that no generated or vendored sources get picked up by a project-wide formatter run.

No new test is needed because behaviour does not change. The existing tests for key names and import messages should pass unchanged, and they are the right guard: they check the exact text for keypad keys, F13 to F24 and the symbol keys. A later run of the formatter over these files should produce no further changes.